Dialog tests can catch only one kind of clipped text today: word-wrapped labels that are too short for their lines. Dialogs are moving from fixed pixel geometry to layouts. Tests now need to confirm that no visible text is cut off anywhere in a shown dialog. That covers one-line labels, button captions such as radio buttons and check boxes, and group box titles, not just wrapped labels.

The test helper's clippedLabels walks a shown dialog's QLabel children. It reports only visible, word-wrapped, non-empty labels whose height is less than heightForWidth at their current width. That misses most of what the converted dialogs contain. A single-line label like "Enter your USPS Mailer ID:" can be squeezed narrower than its text. So can a radio button caption in a grid, or a group box title such as "What type of reply mail are you sending?". None of these would be flagged.

I'll add a broader helper rather than widen clippedLabels. Existing callers probably rely on its narrower meaning. The new helper starts from clippedLabels' results, then adds three more checks. Unwrapped labels are flagged when narrower than their sizeHint width. QAbstractButton children with text, which cover radios, check boxes and push buttons, get the same sizeHint test. Group boxes are compared against minimumSizeHint, because their sizeHint also includes content. Invisible or empty-text widgets are skipped so hidden pages don't count. Tests should pin down that each reworked dialog, once shown, returns an empty list.